The end-to-end helper for the local cloud can only talk to the admin endpoint in JSON, so tests cannot send or read raw object bytes through it. Tests that wait for a command to reach a state, or for some number of logged requests to appear, also have to poll on their own. Each test then rebuilds the same waiting logic and works out the latest request sequence number by hand. The fixture should offer byte-level admin calls, server-side waits on commands and on logged requests, and an easy way to get a "since" point for later waits.

Today `LocalCloud::Admin` builds the request against the admin address and sets `Content-Type` to `application/json` only when there is a body. When there is a body, it sends `body->dump()`. Any status other than 200 becomes an `InternalError` that carries the method, the path, the status and the body text. Otherwise it parses the text as JSON and returns an error if the parse fails. There is no way to send a body that is not JSON, such as an object's bytes, or to get the raw answer back. The only log helper is `Requests`, which returns the filtered log as JSON.

I want to split the transport from the JSON handling. A new `AdminBytes` takes an optional string body and a content type, with `application/octet-stream` as the default in the header. It performs the request, keeps the same non-200 error, and returns the text as is. `Admin` then sits on top of it. It dumps the JSON body into a `std::optional<std::string>` only when a body is given, and passes a pointer to it, or nullptr, with `application/json`. After that it parses as before. I considered adding a flag to `Admin` or overloading it on the body type. Layering keeps a single request path, so the error text and the status check cannot drift apart between the two callers. The optional matters: if the string were always built, an empty body would be sent even when the caller passed none. The pointer keeps "no body" meaning that no `Content-Type` header is sent, which stays the same as now.

For the waits, the local cloud exposes `/wait` and `/wait-requests`, which hold the request until a condition is met or the time runs out. `WaitCommand` builds `/wait?commandId=…&timeoutSeconds=…` and adds one query parameter per condition pair. The id, the names and the values all go through `sdk::QueryEscape`, because state lists and ids can contain characters that are not allowed in a query. `WaitRequests` takes a filter that the caller has already formed, such as "op=poll&status=200&since=12". It joins that filter with an `&` only when the filter is not empty, so the query never starts with a stray separator. It passes the filter through without escaping it. Both calls default to `kMaxWaitSeconds`, which is 25, so the server answers before the admin client's own time-out fires. I still need to check that the client's time-out really is above that.

`LastRequestSeq` takes the maximum `seq` over the whole log, using 0 when an entry has no seq and when the log is empty. The principal test currently reads `back()` of the log, which assumes the entries are in order. Taking the maximum does not depend on that order, and it costs little.

On the test side, `PrincipalE2ETest` moves onto a shared `e2e::LocalCloudTest` base that owns `cloud_`, so each suite stops starting and deleting the cloud itself. That base and the `cloud_expect.h` header still need to exist and be wired into the build. The header also needs `<cstdint>` and `<utility>` for the new types, and this file needs `<algorithm>` and `<optional>`.

Tests should confirm a few things. An admin call with no body sends no content type. `AdminBytes` returns non-JSON bodies unchanged and keeps the same non-200 error text. `WaitCommand` escapes its conditions correctly. `WaitRequests` with an empty filter produces a valid query. `LastRequestSeq` returns 0 on an empty log and otherwise a seq that a later `since=` wait can use.